Streamed joins, where each part is decoded and piped straight into one encoder, have no check that the result is good. A part that is truncated or damaged decodes to less sound than it declares and quietly makes a shorter file. A file can also change between measuring and encoding, and a container header's duration cannot be trusted. Before encoding, the join should stop on any part that fails to decode, holds no sound, or falls well short of its length, naming it by number and file name. Afterwards, it should confirm the written file holds the parts' sound and, if it is short, say which part it ends in.

Today this file judges a join through `judgeJoin`, which works from the `RunReport` that `runToolCommands` produces. It already has helpers I can reuse: `failed`, `failureDetails`, `exitText`, `unfinishedWrite`, `secondsText`. The new streamed path in `JoinJob` runs differently. It counts each part's frames with `countParts`, then streams the parts into a single encoder and gets back a `StreamReport`: the encoder's `CommandRun`, whether it was closed, and a `PartCount` per part. `judgeJoin` understands none of this, so the streamed path needs its own checks.

The first check runs before encoding. For each counted part I report, in order: a decoder that never started, using its failure text or "it was skipped"; a decoder that exited nonzero; zero frames; and a part whose declared played length exceeds what it decoded by more than max(0.5 s, 3% of the declared length). I only flag a shortfall. Encoder padding or an estimated length in an unindexed file can make small differences either way, but a cut-short part falls well below its declaration. A non-finite declared length skips the comparison. Parts are named "Part N, filename", with the file name left off when the index runs past the rows.

After the stream, the order of the checks matters so the real cause is the one reported. The encoder may not have started. It may have been closed with a bad status. Next comes any part decoder that failed. Then any part that now gives a different frame count than when it was counted. If the encoder had already failed, that mismatch is just a symptom, so I break out and report the encoder instead. Otherwise I ask whether the file changed during the join. After that come the encoder's exit status and `unfinishedWrite` on its stderr tail.

To measure the written file I do not trust the probe's header duration. I run the probe tool with `-show_entries packet=duration:stream=time_base` on the first audio stream, sum the packet durations, and scale by the time base. The `ChildProcess` goes through `startUnlessCancelled` and `release` when a `Cancellation` is given, so a cancelled join gets nothing back. A bad exit, an unreadable time base, or a failed `FileProbe` all count as "missing or not playable". I then compare the measured length with the sum of the counted frames over the sample rate, within a slack. For lossy output the slack is 2112 samples of delay plus two frames: 1152 by default, 1024 for AAC, 960 for Opus. For lossless output it is 2 ms, plus 4608 samples for FLAC, because Matroska may not record the last block's length. When the file is short, `std::upper_bound` over the cumulative part ends finds the part it stops in, and I say how far into that part it ends. A file longer than expected plus the slack fails too.

This needs `<memory>` and the Cancellation, ChildProcess and OutputFormat includes. `upper_bound`, `std::max` and `atoll` probably need `<algorithm>` and `<cstdlib>` if the file lacks them; I still need to check. The header gains `<optional>` and must see `PartCount` and `StreamReport`, probably through PartStream's header.

Tests should pin down the following. The 0.5 s / 3% boundary, on both sides. Zero frames. A skipped decoder. That an encoder failure wins over a frame mismatch. The slack per format. A short output naming the correct part and offset, for example two 10 s parts with 15 s held ending 5 s into Part 2. The packet-duration sum on a real file.